The thirteen on-board component flags of the Larkspur settings record have no single, shared description. One test keeps its own private list of member pointers, and another walks raw memory from OSC to HPS by pointer arithmetic. Neither knows the field names or the form's check-box captions. Code that needs the components in record order should have one authoritative list, with name, caption and flag together.

Today the header holding TLarkspurSettings only pins down its layout with offsetof static_asserts. Every user that iterates the components invents its own enumeration. The sweep test has a local kComponents array of thirteen member pointers, which it uses to build the mask, to set all flags and to describe a settings record as a bit string. The largest-settings test increments a std::uint8_t pointer from &settings.OSC through &settings.HPS. That relies on the flags being contiguous bytes in exactly that order. Neither form carries the record field name or the caption shown on the form's check box, e.g. "CLOCK" for OSC or "LED x 8" for LED. Anything that wants to label a component has to duplicate that knowledge again.

I'll put a constexpr std::array of thirteen entries next to the record, each holding a name, a caption and a pointer-to-member flag, in record order. Member pointers keep the table independent of layout, unlike the pointer walk, so I prefer them to extending the arithmetic trick. The array is sized explicitly, but a missing entry still compiles, leaving a value-initialized element. Both tests then switch to the shared table. The sweep's mask bit i must still map to the same component it used to, so the order must match the old kComponents order exactly. A test could check that the table's flags are distinct and cover OSC through HPS. The form code probably ought to use the captions too, but that needs a look.